The two places that find when the Moon enters and leaves a lunar mansion each work out the Moon's speed in their own way. The calendar's stay listing differences two whole-minute chart readings. The birth passage instead takes the series one minute past the birth. Each minute source also repeats the sidereal-longitude formula. As a result, the same instant can produce slightly different boundary minutes depending on which feature asks. I want one consistent way of finding where the Moon is and how fast it moves, so that birth passages and calendar stays always agree.

Today `InstantSource` overrides `LongitudeAt`. It converts `origin_` plus the minute into Julian centuries from J2000.0 and then applies `ToSidereal(MoonTropicalLongitude(T), SiderealOffsetAt(T))`. `BirthSource` in the passage code repeats that formula with its own `T`. `FindMansionStays` reads minutes 0 and 1 through `ReadAt`, which goes through the whole chart conversion. It subtracts the two longitudes, adds 360 when the second is smaller, and hands the starting reading and that speed to `FindMansionBoundary`. After that it carries `boundary.after` and `boundary.speed` forward. `FindMansionPassage` instead subtracts `now.longitude` from `LongitudeAt(1.0)`. So the two callers seed the same search with differently derived speeds.

The only thing the sources really differ in is how a minute maps to time. I'll have each source answer just that, through a `CenturiesAt` override. The shared code can then compute longitude and motion once for everyone through a common helper that returns the starting mansion and motion. `FindMansionBoundary` takes a mansion and a motion and returns a motion for the next step. This is better than keeping `LongitudeAt` virtual and tidying each caller's speed arithmetic, because that would leave the formula duplicated. `BirthSource` can keep a non-virtual `LongitudeAt` built on `CenturiesAt` for its own uses. This file then no longer needs the MoonLongitude and SiderealOffset headers. The starting mansion probably still comes from `ChooseMansion` on the chart text, and that needs a check. In the loop I pass `stay.mansion`, which has just been set from `boundary.after.mansion`.

The edge case I care about is the wrap at 360°. The old code handled it by hand, so I need to confirm the shared motion calculation also handles it. A test should check that stays are contiguous across a 0° crossing, with each `left` equal to the next `entered`. It should also check that a birth passage and a calendar stay found for the same instant give the same entry and exit minutes.